The `--help` text overruns the width its neighbouring lines keep. The `--unit` description, the `--csv` description and several command descriptions (`set`, `save`, `apply`) run long and wrap badly in an ordinary terminal, and the `--wait` description is wordier than it needs to be. The `apply` entry also describes the change summary loosely. It should say that a file naming some settings shows what changes first, and that `--dry-run` only shows that. Users read this text to learn the tool, so it must be compact and accurate.

The usage text comes from two places: `kOptions`, where each `OptionSpec` holds a help string (sometimes with an embedded newline for a second line), and `kUsageHead`, a literal with commands in one column and descriptions in a second column indented to line up. Several strings are longer than the rest. Examples are the three-line `Unit` help with its parenthetical about set and apply, the `Csv` help broken after "naming the unit", the `set` continuation line with "lists by item text", and "(- for stdout)" after `save`. They make the columns ragged and probably wrap in narrow terminals.

The `apply` entry has a wording problem beyond length. It starts with "print what changes" as if that always happens first. The behaviour I want to describe is that a file naming some settings gets the change summary before writing, and `--dry-run` stops after that summary. Whether apply already behaves exactly that way needs a look at the apply code, because the help should not promise more than the command does. I am rewriting this entry as three lines: write, read back, and compare; the summary shown first; `--dry-run` only shows it.

I am not restructuring how the help is laid out, for example by wrapping text automatically from a width. The strings are short and hand-broken with `\n` already, so editing them keeps the formatter untouched. The fixes are rewording: "counted from 1" drops because "default 1" implies it, "to be reported" drops from `--wait`, and "-: stdout" replaces "- for stdout". The embedded newlines in the `Unit` and `Csv` help move so that all lines of each come out about equally long. The Cyrillic example value `нет` stays as it is, since it is a real item text that users type. Its multibyte encoding means byte counts overstate the visible width there.

A test that compares the `--help` output would need updating. It is also worth pinning that no help line goes past the width the other lines keep, counting display characters rather than bytes. Documentation that quotes the help text probably needs the same wording.